Several parts of the backup tooling each keep their own private copy of the same low-level byte handling. Each has its own way of reading and writing the little-endian 32-bit fields, its own way of taking a variable key and data length from a record head, and its own one-bit-per-key table over the whole key space. The copies have already drifted: one reads the header count with a host-order memory copy. I want one shared definition of the record-head layout and the key table, used everywhere, so that a fix or a format question only has to be settled in one place.

The clean-backup code opens with an anonymous namespace holding four helpers. `readInt32LE` and `appendInt32LE` handle the little-endian count and length fields. `TKeySet` is a vector of 1<<18 64-bit words, which gives one bit for each of the 1<<24 keys. `keyAt` builds a key with `MakeKey(head[0], head[2], head[1])`. Survey, Judge and Apply all use these. They also spell out the head layout by hand: the length at `head + 3`, and in `putRecord` a block byte, the unit's low byte, the unit's high byte and then the length.

The record source, the working copy and the backup reader each have the same helpers again, with small differences. The record source has its own `KeySpace`, its own `keyAt` and a hand-made bit vector, and it reads the count with `std::memcpy`, which follows host byte order rather than the file's little-endian order. The working copy has another `readInt32LE` and a raw `listed_` word vector. None of these copies is wrong by itself, but any one of them can drift from the others, as the memcpy read shows.

My plan is to move the whole record-head vocabulary into shared helpers that every file uses: reading and writing int32 little-endian, key, unit and length from a head, appending a head, and the key set in its own header. In this file that means dropping the anonymous namespace, including the key-set header and calling the shared names. I could have promoted just the local `TKeySet` as it stands, but the other users need more than contains and insert. The working copy needs erase and clear, and the record source wants to allocate and release the storage on demand. So the shared type should cover those, and it should not reproduce this file's always-allocating constructor by accident.

One thing needs a look. Here `seen` is default-constructed and used at once. The record source calls `allocate()` before use, while the working copy seems to rely on default construction plus `clear()`. I have to confirm that a default-constructed shared set is ready to use, or else add an explicit allocate in Survey. The `<cstring>` include goes away here because nothing in this file needs it any more. The byte order in `putRecord` has to stay exactly as it is: block, then `unit & 0xFF`, then `unit >> 8`, then the length. `AppendRecordHead` takes those same arguments, so the emitted bytes should not change. The key must come from the same byte order, block, then `head[2]`, then `head[1]`, matching `RecordUnit` as `h[2] << 8 | h[1]`. If that slips, Judge would stop matching patch keys to rows.

For edge cases, negative or truncated lengths are still handled by `WalkRecords`, and Survey still rejects lengths outside 1..`MaxVariableData` and duplicate keys, so `RecordLength` only has to read the field faithfully. Apply still copies untouched runs using `RecordLength` to find each record's end. The keys at the top of the key space have to land inside the set, which means the set still needs all 1<<24 bits.

Tests should check that Apply's output is byte-for-byte the same as before for a few patches: a replacement, an added record and a run of untouched records. Survey should still reject a backup with a duplicate key, and Judge should still find rows by key. A count field that is not symmetric across byte orders should read the same way in every component, and that now includes the record source.